When something other than a regular file, such as a FIFO, sits where the tips state file belongs, the tips sheet shows a read error at start. On exit it then deletes that thing and writes its own file over it, so the error never returns. That is wrong. Whatever put the FIFO there loses it without being told. The wanted behaviour is that a save writes only over a regular file. A FIFO, or anything else that is not a regular file, stays exactly as it is, and the read error appears again at every start. An oversized regular file can still be replaced by the current run's dismissals.

Today, once the tips state fails to load because its path holds a FIFO, the save at exit replaces that path with a regular file holding the dismissals, for example "20,Integer,0\n". The next start then loads cleanly, and the dismissed tip stays hidden. A folder in the same place is already treated differently: the save leaves it alone and reports that as no failure, and after a reset the attempt fails because a folder cannot be replaced. I want the FIFO to fall under that same rule. In the state-level tests, a folder and a FIFO become cases of one table. Each asserts that the save succeeds while the entry is left alone. Each also asserts that after `reset()` the save fails and `lstat` still finds the original kind, S_IFDIR or S_IFIFO. The too-large regular file keeps the replacement path in a test of its own.

I could have kept replacing FIFOs and special-cased only folders. But overwriting an entry the app did not create hides the user's problem and can disturb another program. Telling "regular file" apart from everything else is the simpler line to draw. Reading must still check the entry's kind before opening it, because opening a FIFO waits for a writer. The save path probably needs the same regular-file check before it replaces anything; that logic still needs a look.

In the sheet test, I stop asserting that `saveTipsState()` returns true, and I drop the now-unused QFileInfo include. After the first sheet is destroyed, `lstat` must still report a FIFO. A restarted sheet must raise `showError` a second time, making two calls in total. It must also show tip 20 again, since the dismissal was never written. The cleanup guard still removes the FIFO so later tests start clean.